The DIB reader's limit on how many pixels RLE data may expand to (2^25) is a private constant. The PNG reader repeats the same number by hand, and a comment explains the link. We want one shared limit that both readers use, so the two cannot drift apart.

Right now the DIB reader defines kMaxExpandedPixels, which is int64_t{1} << 25, in its anonymous namespace. Its comment gives the reason for the cap: a few bytes of RLE data can describe an image of any size. TPngReader has its own kMaxPixels with the same value, plus a kMaxSide of 16384, and its comment cites "the bitmap reader takes at most 2^25 pixels of RLE data". That cross-reference lives only in prose, so a change to one number would leave the other silently stale. I'll move the constant into a shared header, picture_limits.h, as tobrix::kMaxExpandedPixels. The DIB file then includes that header and drops its local copy. The uses inside this file stay unqualified, because they already sit inside namespace tobrix.

The PNG reader will define kMaxPixels as tobrix::kMaxExpandedPixels and drop kMaxSide. Every remaining use of kMaxSide still needs checking, and so does any side check that relied on it. The rationale comment about RLE data should probably move into the new header so it is not lost. Tests should confirm that both readers refuse a picture just over the shared limit and accept one at it.